Writing to a reader overwrites its configuration, and nothing keeps the image that was on it before. The tool should save that image as a backup first. Each backup is named after the reader's serial, or its path when there is no serial, plus the UTC time. No backup may ever replace an earlier one. Any command the tool suggests to the user, such as a restore command, must be quoted so a shell reads it correctly. During a verified write, the progress bar should say which step is running: writing, retrying, restoring, verifying or reading. Users need all of this to recover from a bad write.

This test file holds the small, self-contained parts of the command line: exit-code priority, the progress bar and the conversion of device strings to UTF-8. The write command now saves a backup before it writes and tells the user how to get the old image back. That adds more small parts of the same kind: the backup's name, the save that must not overwrite, the quoting of a word for the shell, and new progress captions. Their edge cases are easier to pin down here than through full command runs with the simulated reader.

The name depends on the clock, so I test the naming function directly with a fixed time point. 1738367999 is 2025-01-31 23:59:59 UTC and should give the stamp 20250131T235959Z. A serial is used as it is when it contains only letters, digits, dots and hyphens. Every other byte becomes an underscore. An é in the serial is two UTF-8 bytes, so it becomes two underscores. ".." must not stay a parent-directory name: its leading dot is replaced, giving "_.". The name is cut to 64 characters before the stamp is added, so a 100-character serial keeps only 64. With no serial, the path is used after its leading slashes or backslashes are stripped. So /dev/hidraw3 becomes dev_hidraw3, and a Windows device path keeps its remaining characters turned into underscores.

The harder promise is that saving never replaces an earlier backup, even if the clock repeats a second. The save reads the real clock, so the test cannot fix the time. Instead it creates files under the names for the current second and the next one, in case the clock ticks during the test. Then it saves an image filled with 0x5A. The test checks that both earlier files still say "earlier", that the new file is in the same folder and holds 512 bytes of 0x5A, and that the folder holds exactly three files. I use a folder of its own under the test temp directory and remove it before and after. How the save picks another name is up to the implementation; the test only checks that it does not clobber.

The quoting must leave ordinary paths unquoted, because the suggested command should look clean. That covers a device path and a typical backup path under .local/state. A path with a space, or a word containing $ or ;, goes in single quotes. An apostrophe is written as '\'' inside the quotes, and the empty string becomes ''. Anything looser would print commands that break when pasted.

For the progress bar, a verified write is a sequence of attempts: the write, possibly a retry, possibly a restore. Each attempt downloads to the reader and then loads back to verify. The caption for the download should name the attempt ("Writing", "Retrying" or "Restoring") and the load should always say "Verifying". A load outside any attempt, after the last one has finished, must fall back to "Reading". The test takes each caption as the text from the second character of the output up to the first space. This assumes the bar's drawing starts with one control character, which I need to confirm against the bar's current output.

The CLI test support also has to point XDG_STATE_HOME at each test's folder and clear it afterwards, so command runs never write backups into the real home directory. The end-to-end write tests then check that exactly one backup exists and that its name starts with the serial.